The fault-injection layer for Windows file calls can refuse a move or delete only as a device I/O error or as a move across volumes. Tests cannot make a rename fail the way a full disk fails, so the code that should tell a full disk or a spent quota apart from other failures cannot be checked under Windows or Wine. A refused call should also be able to fail with ERROR_DISK_FULL.

Today admit() asks testkit_file_fault_admit about each intercepted call. It lets the call through when the answer is 0. Otherwise it sets ERROR_NOT_SAME_DEVICE when the answer is 2 and ERROR_IO_DEVICE for anything else, then returns false. The policy side is gaining a FailDiskFull action, and fail_next_rename_onto is gaining a failure argument. The bridge that turns the Action into an integer probably has to hand it over as 3, and that bridge still needs a look so the numbering stays the same on both sides. On my side I only need to map 3 to ERROR_DISK_FULL in the same chain of conditions. Any other nonzero answer still falls to ERROR_IO_DEVICE, so callers that already send 1 or 2 are not affected. ERROR_DISK_FULL is the code a move into a folder that must grow would actually return. That makes more sense here than ERROR_HANDLE_DISK_FULL or the quota code, although io_error maps all three to StorageFull.

The header comment lists the ways a refused call fails, so it has to name the full-disk case too. A test should inject FailDiskFull on a rename and check that the caller gets ERROR_DISK_FULL, that IoError reports it as StorageFull, and that the default Fail still gives ERROR_IO_DEVICE. The shared os_codes::disk_full constant lets the same test run on Linux with ENOSPC.